When the examine phase ends, the progress display stops short of the number it then reports as examined, so the bar looks unfinished. The folder banner also prints its mail count as raw "N mails" instead of the wording used elsewhere. Both should look consistent and complete.

In the method that records the selection, I clamp the examined count to `selectable_`, because an empty folder's walk still hands out one empty id. Then I call `progress_.Finish` with a message saying how many mails were examined, and start the "exporting" phase. The last `Step` the bar saw may be below that clamped figure, so the closing line can disagree with the bar. Stepping to `examined` just before `Finish` brings the bar to the reported value. For an empty folder that value should be 0, not the one id. Whether `Step` takes an absolute count or an increment still needs a check in the progress class.

The banner in `Run` builds "N mails" by hand. The `Finish` message already uses `Mails()`, so I use it for `store->Count()` too. That probably also fixes the singular case. A test should check the banner for counts of 0, 1 and many, and that examining an empty folder ends at 0.